Folder analysis and model registration now run on a worker thread, but the folder analysis window still holds its model candidates in a widget list that the worker-side registration reads directly. That is unsafe once the work leaves the window's thread. Also, the model search button can be pressed while some other long operation is running, and nothing stops a second operation from starting while the chosen names are being registered. The candidate list should keep its behaviour: checkable entries, delete the ticked ones, show the pickup count. It should be readable from the registration step without touching widgets, and the window should refuse overlapping operations.

Today ListBox2 is a QListWidget. btnDeleteClick walks it backwards, takes out every item whose checkState is Qt::Checked, and then sets the pickup count from count(). btnModelRegClick passes the widget itself to m_main.QXModelReg. Now that the registration runs its database work through a worker, it cannot safely read a widget. So the candidates need to live in data that the window owns and that can be handed over by reference.

I am replacing the widget with a QListView backed by a CandidateList model that the window owns. The view gets NoEditTriggers so that names cannot be edited in place, while ticking stays possible through the check-state role. Deletion becomes m_candidates->removeChecked(), and the count comes from rowCount(). QXModelReg then takes the model by reference instead of a widget. I am choosing a model over keeping QListWidget and copying its texts into a list, because the registration reads the entries and their ticks directly from the same model the view shows. The header keeps ListBox2 as a public member but types it as QListView. It also gains a candidates() accessor so that tests and the main form can reach the names.

For overlap, btnModelClick now also returns early when m_main.refuseWhileOtherRuns(this) says another operation is running. Around QXModelReg I call setBusy(true) and then setBusy(false), so nothing else starts while the names are written. If QXModelReg throws, setBusy(false) is skipped. I need to check whether guard or setBusy handles that, or use a scope guard instead. QXModelCreate still runs after the busy flag is cleared, as before. btnDeleteClick still checks only m_busy.

Tests should tick rows through the view's model with setData on CheckStateRole and confirm that delete keeps only the unticked names with the right count. They should cover a cancelled registration and show that grid edits are refused while analysis runs. The other call sites of QXModelReg and the candidate filling in the main form must switch to the model.